The command-line tool does not notice when its output never arrives. Writing to a full disk, a closed pipe or a file system that only reports errors on close still ends with a success status and no message, so scripts believe they got data. We want the tool to report that standard output could not be written, give the reason, and exit with status 1. It should also say when the chip had already been written. A bad simulate option should exit with 2, as the window does. Stop signals should count from the very start.

Today main() hands std::cout to the CliContext and returns whatever RunCli returns. Nothing looks at whether the bytes reached the descriptor. std::cout can fail into badbit, but the errno behind that failure is gone by the time anyone asks, so the tool cannot say "no space left" or "broken pipe". Standard output is never closed explicitly either. A file system that reports a failed write only on close(2) is therefore never heard from. The exit status stays 0 while the output is lost.

I want the errno of the first failed write kept somewhere the commands can read. A small std::streambuf that writes with write(2) does that. It retries on EINTR, stores the first other errno, and then refuses further output: sync returns -1, and overflow returns eof so the ostream goes bad as well. It buffers in a fixed 8192-byte array and flushes on sync. Every command flushes, so the latency is unchanged. I expose the stored error through a const int pointer in the new outError field of CliContext. RunCli and the log command can then report it through OutputFailed with the real reason. Wrapping std::cout and checking its state afterwards would keep the status but lose the cause, which is the part users need.

After RunCli, I flush C stdio in case anything went out through printf, then close STDOUT_FILENO and check the result, ignoring EINTR. A failure there goes through OutputFailed for "standard output". That also mentions the chip write if chipWritten is set. There is one exception. If RunCli already returned kUsage and the buffer holds an error, the failure has been reported once, so I skip the close and avoid a second message. The kUsage comment in the header needs to say it now also means unwritable output.

Two ordering changes belong in main. FillClosedStandardDescriptors must run first. If the tool starts with descriptor 1 closed, a file or device opened later could land on it, and our output would go there. It also has to run before anything writes. CatchStopSignals moves up front too, so a signal during option parsing or backend setup is seen. The handler now stores the signal number rather than 1, as the new comment on stop describes. Code that tests stop for truth is unaffected. I still need to check whether anything compares it to 1. The simulate option error changes from 1 to 2, to match what the window does with it.

The window's main gets the same treatment for help and version. They go out whole with write(2) and close, or print the reason and exit 1. The log command stops opening its own ofstream and works through an append helper that reports its own errno. Those sit in other files but share the same contract.

Tests should pin these down: output redirected to /dev/full gives exit 1 and "cannot write to standard output" with the reason, on both the short-read path and the log path. The message appears exactly once when RunCli has already reported. A chip-writing command that fails on output says the chip was written. A bad --simulate value or environment setting exits 2. Starting with standard output closed does not send data into another file. Normal runs still exit 0 with complete output.